When the updater builds a script and some difference cannot be written, such as a column of an unsupported type or a trigger of an unknown kind, the difference goes unaccounted for. If nothing else differs, the user is told there are no structural differences, which is false. Unwritable differences should be logged and counted, and they should show up as failures when the script is next run, even if the script is empty.

Today BuildScript works through live queries on both connections. It calls CompareGenerators, loads the master tables and runs CompareTable on each, then runs the view, procedure, index, constraint and trigger comparisons. Each step asks the target database things like TableExists and FieldExists, one query at a time. The code has no notion of a difference that could not be written. AddCreateTable writes lines to the script as it goes, so a column that fails to render can leave a half-written CREATE TABLE behind. I want to read each database's catalog once, compare the two in-memory catalogs in a separate comparer that receives the script, log and progress callbacks, and have that comparer record what it could not write. AddCreateTable should render every line first and skip the whole table if any column throws EUpdaterError.

BuildScript then keeps the master catalog and copies the comparer's failures into FBuildFailures, which it clears first. When the script is empty but failures exist, it logs that count in place of "no differences". The header gains BuildFailureCount, and ExecuteScript has to count these failures too, which still needs checking. The old private lookups and the probe friend go away, so the tests that used the probe need rewriting. A test should cover an unsupported column type: no partial table is written, one failure is recorded, and the "no differences" message is not logged.